Today the API only offers GET /api/v1/peso. That endpoint returns a bare weight, or an error code, and answers 500 when the read fails. A client has no way to learn whether the reading was stable, which scale it came from, or when the scale actually answered. Every request also forces a fresh read, even when a monitor has just read the scale. We want a read-only endpoint for the scale's full reading. It should always answer 200, so the scale's own state is not reported as a server failure. It should appear in the Swagger document next to the other weight operations.

The handler-side tests currently enumerate every named handler the server wires up, from GetPeso through GetMetricas. They check that each GET route reaches its handler, with /metrics as the last GET. They also check that the generated Swagger document lists paths in a fixed order: /peso, /balanca and so on, ending with the /../../metrics escape out of the base path. Each operation's tag, summary, description, response codes and response type are asserted against a table. A new GetLeitura handler on the service side, mounted at /api/v1/leitura, breaks all three of these checks. The tests have to learn about it.

The route is registered right after /api/v1/peso, under the "Balança" tag with the summary "Obter Leitura". Its only response is 200, typed TLeituraResponse. So the expected path list needs "/leitura" inserted between "/peso" and "/balanca". The handler list needs nomeado("GetLeitura") so the fake handler records its name. The GET table needs the pair {"/api/v1/leitura", "GetLeitura"}, so the test proves the route dispatches to that handler and not some neighbour.

The description of this operation is a long paragraph. It covers the reading's members, the choice between the cached reading and a fresh read, and why the answer is always 200. Copying that paragraph into the test table would make the test fail on every wording tweak without checking anything structural. I'd rather leave the description as nullptr in the table and make the description assertion conditional on it being non-null. The other rows keep their exact description checks. This row still checks the tag, the summary, the response list {"200"} and the response type name. An alternative would be a separate test with a substring check. The nullable field is less code, and it fits the existing table loop.

Some behaviour is not covered here and belongs in the controller's own tests: the fallback from a fresh central reading to a direct read, and then to the central's last known reading. The freshness window is the longest active interval plus kFolgaDaLeitura. The events description now says "event: peso" carries the /api/v1/leitura body. The DocumentoNomeiaAsOperacoes table probably has an entry for the events operation whose description needs updating to match, and that needs a look. The /tarvex.js route is registered without documentation, so the path list should not change because of it.